Colour swatches with a one-pixel outline are painted in several places: the readability dialog's icons, the main form's icons and the colour combo box. Each uses its own painting code, so outline and fill geometry can drift apart. All of them should share one drawing routine and look consistent.

In the readability dialog, `Swatches` sets a dark-gray pen and a brush for each colour. It then calls `drawRect(x, 0, kSwatch - 1, kSwatch - 1)`, relying on the pen to cover the last pixel so the square fills `kSwatch` pixels. The main form's `swatch` instead fills the whole pixmap black and fills a square inset by one pixel. The combo box's `DrawItem` fills black and then fills `swatch.adjusted(1, 1, -1, -1)`. These are three ways to get the same picture, and the pen-based one depends on how `QPainter` sizes rectangle outlines.

I'll call a shared `PaintColorSwatch(painter, rect, fill, outline)` from `controls/ColorSwatch.h`. It takes the full outer rect, so here I pass `QRect(x, 0, kSwatch, kSwatch)` rather than the minus-one size. Each caller keeps its outline colour: dark gray here, black in the other two. Because the helper takes the outline colour as an argument, I can drop the `setPen` call. A test should paint into a small pixmap and check that the border pixels are the outline colour, the interior is the fill, and nothing lands outside the rect.